Scenario files take the hidden-map line as raw text without checking it, and the injector dead time cannot be set at all. The simulator needs a checked, file-resolved hidden map and a settable dead time to build its hidden truth. A malformed line should be rejected when the scenario is parsed.

Today parseScenario stores the "[HIDDEN MAP]" value as it is in out.hiddenMap, so a typo only shows up later, if it shows up at all. Any file name in it stays relative to the scenario and not to where the simulator runs. The value has three forms: flat with a number of µs, profile with a file and a b0, and table with a file. I split it on spaces and match the kind without regard to case. I check the token count and that the numbers parse, and pass the file tokens through resolve. Anything else sets ok false, so the existing fail(key, value) path reports it. I rejoin the tokens so the Scenario field keeps one string that is normalised but still readable. The header comment on that field needs to say files are resolved.

"[DEAD TIME]" goes through the same number helper into a new deadTimeUs, and negative values are refused. The default of -1 means "take the configuration's m15 f0". Because of that, an explicit -1 in a file has to fail rather than quietly mean "default". Tests should cover each hidden-map form, a wrong token count, a non-numeric b0 or flat value, an unknown kind, and a file path that comes out resolved. They should also cover a dead time of 0 being accepted and a negative one being rejected.